The agent tests exercise the agent through its command-line actions, but nothing checks it against the library's own network client. That means a mismatch between what the agent answers on connect and what the client expects could go unnoticed. We want a test that starts the agent, connects to it with the library's connect path, and checks every field of the connect reply. It should then send the library's upgrade request and confirm that the agent refuses it with a clear "unsupported request" error instead of hanging or crashing.

Today the AgentTest fixture covers the program's command actions by running the agent and comparing its text output. Nothing drives the running agent through zuNetObjectHandler::connect, the client entry point the library itself ships. So the connect handshake and the agent's handling of a request type it does not serve are unpinned. The agent probably handles the library's upgrade request form differently from its own, and what happens when that request reaches it needs to be fixed in place. It should fail cleanly with zuErrUnsupportedType rather than stall.

I'll add one test that reuses the existing TestAgent and AgentRun helpers, waits for the listening port, and connects over kLoopback with protocol value 256 and a zuConnectReply out-parameter. The test asserts each reply field explicitly. Those are the protocol value, both flags, the two constants (8 and 2), the OS text against zuGetOSDescription(), and the version text "6.2". Checking them all catches any drift in the handshake layout. I need the zuNetReqConnect and zuNetReqUpgrade headers for the reply struct and the request.

For the upgrade, I write a small package file into the data folder and start zuNetReqUpgrade on the handler. I bound the wait with zuThread::waitForObjects(kWait, …) so a non-answering agent shows up as a failed assertion, not a hung test. Then I check that the state is kStateFailed, the error code is zuErrUnsupportedType, and the exact message naming request type "3" and the possible client/server incompatibility. Afterward I stop and wait on the handler before stopping the run. The agent should still exit with 0, which shows the rejected request did not disturb its shutdown.